The programContent test only checks that the first program's summary equals that program's own contentText() and that the second is non-empty. That is circular and would pass even if the summary format broke. It should instead pin the exact summary string for a caption program whose text has a line break, and for a dial program.

Today the test builds its screen through fixtures::makeScreen and then compares KAVProjectStore::programContent against contentText() on the same program. That only proves the two agree. The second check accepts any non-empty string. I want expected values that are written down, so I will build the screen by hand: a KAVScreen with two programs, each holding one KAVRect with one KAVInfo. One is type 0 with the content "Opening\nhours", the other is type 2 with no content set. Building it by hand makes the inputs visible in the test, and the test no longer depends on whatever the fixture happens to produce.

The expectations are "rcCaption:Opening hours " for the caption and "rcDial " for the dial. These pin the type-name prefix, the colon before any content, the newline becoming a space, and the trailing space after each item. The out-of-range index, the -1 index and the null-screen cases stay as they are. The exact format programContent emits still needs checking against its implementation.